Turning on the 3D visualiser feed fails too easily. Today the console opens the visualiser library by its bare name only, so it works just when the dynamic loader happens to find it. If the console is started from another folder, or the library sits beside the program but not on the library path, the operator only sees "copy the console into the visualiser folder". That message gives no hint of where the console looked or why loading failed. The console should look in the sensible places, beside the program and in the working folder as well as on the usual library path, and use the first complete library it finds. When it finds none, the message should list each place tried and the reason it failed.

Right now `VisualiserBridge` keeps a single `libraryName_`, which defaults to `kLibraryName` ("libMEVP.so"). `Load()` passes that bare name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `DasMevStart`, `DasMevWriteDmx`, `DasMevCommand`, and `DasMevGetFixtureParam`. The last one is only looked up to confirm this is the library we know. If anything is missing, `Load()` closes the handle and returns false, and `ToggleFeed` shows the fixed `kCopyConsoleToVisualiser` text. A bare name without a slash goes through the loader's search path, which probably does not include the program's own folder or the working folder. So a library copied next to the console can still go unfound, and the operator cannot tell why.

I'll make the bridge take an ordered list of candidates. A free function, `VisualiserLibraryCandidates(programFolder)`, builds the list. First it reads `/proc/self/exe` to get the executable's folder and joins `kLibraryName` to it. Then it adds the absolute form of the given folder joined with the name, skipping it if it equals the first entry. Last comes the bare name, so the loader's path is still a fallback. If `read_symlink` fails, the error code is set and that candidate is simply left out. I'm deliberately not using RPATH tricks or changing `LD_LIBRARY_PATH`. Explicit paths are easier to report back to the operator and easier to test.

I'll keep the existing string constructor and have it delegate to the vector one with a one-element list. Current callers and tests that pass a single stub path then keep working unchanged. Whoever constructs the real bridge probably needs to switch to passing `VisualiserLibraryCandidates(...)` with the working folder; I still need to check that call site.

`Load()` will walk the candidates and clear `loadFailures_` at the start of each attempt, since the next press retries. When `dlopen` fails, I record the candidate, ": ", and `dlerror()`, falling back to "not found" if that returns null. When symbols are missing, I close that handle, record the candidate with `kIncompleteLibrary`, and move on to the next candidate rather than giving up. This matters because an incomplete library found early must not shadow a good one later in the list. The first complete library gets stored under `callMutex_`, as it is today. `NotLoadedMessage()` builds on the old text. It adds a blank line, then `kLookedAt`, then one line per failure. The old sentence stays at the start, so anything matching on its prefix still works.

One edge case is `std::filesystem::absolute` failing. The error code is shared with the earlier call, and I only use it to gate the first candidate, so a failure there still produces some path string. That is acceptable for a path we only try to open. Another edge case: if the working folder is the program folder, de-duplication avoids trying the same path twice and listing it twice in the message. The header needs `<filesystem>` and `<vector>`, and the member changes from `libraryName_` to `libraryCandidates_` plus `loadFailures_`.

For tests, the existing missing/incomplete test should stop requiring exact equality with the copy-console text. It should check that the message starts with that text and contains "<library>: ", and that a second press still retries. A new test should pin the candidate order for a temp folder: the exe folder, then the absolute temp folder, then the bare "libMEVP.so", exactly three entries. Another should pass a nonexistent path, then the incomplete stub, then the full stub. It should confirm the bridge loads, the feed turns on, and no message is shown.